Two downloads of the same URL cannot be told apart when they end, because the end report names only the URL. Separately, if no thread can be started for spawned work, the caller never finds out, so a pending reply may never be answered. Both cases need fixing.

Right now a `DownloadRequest` carries only a URL and a destination, and a `DownloadEnd` carries the URL, path and success flag. The download hook therefore matches an end report to its pending record by URL, which goes wrong when the same file is downloaded twice at once. I will have the accepting hook set an `id` on the request and have the end report hand that same id back. The header will also state that an end report is sent only for accepted requests. The embedding hook needs to return false when no id is produced. The stress bench should finish its downloads by id instead of by URL.

`spawn` and `spawn_blocking` return void today. The pool's `submit` counts a new thread before constructing it, so a thread-start failure probably escapes as an exception with the task still queued. I will make both return `Status` and mark them `[[nodiscard]]` so every caller has to decide. Running the task inline instead is not an option, because blocking work would stall the main thread. The open-URL handler will reject its reply, the notification path will log the error, and `NotifyContext` will change its signature to match. Tests should pin down two things. Two same-URL downloads must finish independently. A failed spawn must return an error and must never run the task.